A HART link sends whatever command a method asks for, even when the connected device is not the one the description is for. Commands beyond the universal identify must be held back in that case, with a clear error saying why, before any bytes reach the wire.

Today HartLink::Transfer builds the command from the host's description and sends it to the master unconditionally. Only the session knows whether the attached device matches the description, so the link cannot make that decision itself. I am giving the link an optional callback, a std::function taking the command number and returning an optional reason. Transfer consults it early, right after computing `where`, and fails with host::HostError through Fail, with the reason in the message, before anything goes out. An empty guard keeps today's behaviour. This is a better fit than teaching the link about identities, and it needs only the `<functional>` include.

Connect clears the guard because command 0 has to pass before the identity check can happen. The session probably installs the guard once it detects a mismatch. It also stops retrying reads in ComputeWithValues when mismatch_ is set. Failed reads go into failed_ instead of marking names known, so their host values are not presented as device values. A test should show that a guarded command throws without reaching the master and that command 0 still goes through during connect.